Watch rules can now have a "hide" action, but the receive view still gives every received line its own row. A line matched by a hide rule should take no row at all. The lines after it should move up, the scroll range should shrink to match, and mouse clicks and the caret should pass over the hidden line. The text itself must stay whole: copying, saving and screen readers still get every byte. When more data arrives, or rules are turned on or off, the hidden set should update and the caret should stay in view.

Right now the view treats rows and lines as the same thing. rowCount returns stored.lineCount(), rowOf returns stored.lineOf, and rowStart and rowEnd pass the row straight through to stored. paintEvent walks the lines from firstVisibleRow to pastVisibleRows and pairs each one with a decoration. offsetAt, characterRect, ensureVisible and updateScrollBars all do their arithmetic in lines. The decoration source can only colour and mark lines, so a Hide rule has nothing to act on in this code.

I want to keep the document untouched and put a mapping between rows and lines in the view. I'll keep a sorted list, hiddenLines, of the line indices the source hides. rowCount then becomes lineCount minus the size of that list. rowOfLine subtracts the number of hidden lines below the given line, found with lower_bound, which for a hidden line gives the row of the next line that shows. lineOfRow is the inverse. Hidden line i has i hidden lines before it and hiddenLines[i] - i rows before it, so a partition_point on that quantity tells me how many hidden lines sit at or before the row, and I add that count. Both lookups are logarithmic. I'm choosing this over rebuilding a full row table, because that would cost memory in proportion to the lines held, and a receive buffer can get very large.

findHiddenLines(fromLine) cuts the list back to fromLine and asks the source's new hiddenIn for the hidden starts from that line's start to the end. It keeps only starts that fall exactly at a line start. It also never hides the last line, because new data is still arriving on it, and hiding it would make the live end vanish. showAppended now receives the offset where the appended data began and rescans from that line, so each arrival costs only the new tail. showCleared rescans from 0. setDecorations and decorationsChanged also rescan from 0, update the scroll bars, and call ensureVisible on the caret, because the caret keeps its byte even if that byte's line has just been hidden. decorationsChanged therefore moves out of the header and into the source file.

The caret needs its own handling. nextCharacter now checks whether the character after the caret lies on a hidden line, and if so jumps to rowStart of rowOf that offset, which is the start of the next line that shows. previousCharacter does the mirror step and goes to the end of the row before. It skips that step when the row is 0, since there is no earlier row to go to. The new public hides(offset) is a binary search, and it probably gets used by the find code to step over hidden matches unless the user asks to include them. Every other conversion must go through the mapping too: offsetAt clamps to rowCount and uses lineOfRow, characterRect places the top by rowOfLine, ensureVisible works in rows, offsetAtAim maps through lineOfRow, and the scroll range uses rowCount.

paintEvent and markedRows now map each row to its line and ask decoratedLines for that single line. The rows on screen are no longer one contiguous range of lines, so one batched request would fetch decorations for lines that aren't drawn. This changes the existing test that asked only for lines in view. The requests can now be many small ranges, so the test should check that every request stays inside the visible span rather than expecting exactly one start.

For the new tests, I'll hide the second line of "a\rb\rc\rd". I'll check that text() still returns everything, that "c" sits on row 1, that a click on row 1 lands on offset 4, that Down from 0 goes to 4, that Left from 4 goes back to 1, and that Right from 1 goes to 4. Then I'll append more with a new hidden start and check that it is hidden as it arrives. Finally I'll clear the hidden list, call decorationsChanged, and check that every row comes back.